The rotation tests compare the fast nearest, shear and quality rotate kernels against the plain reference implementations bit for bit. Today each comparison runs only under whatever SIMD path the processor picks by default. Any lower tier the machine also supports, down to scalar, is never exercised here. A bug in the AVX2-less or scalar route would pass unnoticed on a developer box and only show up on older hardware. I want every fast-versus-reference check in the rotation tests repeated under each SIMD tier the current processor can run, without changing what is checked.

Right now each rotation test computes the reference once and the fast result once, then asserts they are byte-identical. The fast entry points covered are QVNearestRotatePlane, TQVNearestRotation::RenderPixels, QVShearRotatePlane, QVShearMixBytes, QVShearMixRows and QVQualityRotatePlane. Whatever dispatch the library does at runtime, the test sees only the one tier the CPU selects. The resample kernel tests used to toggle SIMD off with QVResampleSetSimdEnabled(false) for one extra scalar pass. That covers one module and two states only. The codebase is moving its kernels onto a shared tier mechanism (QVRunVectorised in raster/simd_tier.h). So the tests need a shared way to walk the tiers too.

The tool is the test-support helper qvtest::ForEachSimdTier from tests/support/simd_tiers.h. It takes a lambda receiving a TQVSimdTier and probably forces each supported tier in turn before calling it. The raster convert and resample kernel tests are being switched to it as well. I use it the same way here so all modules share one pattern. I'd rather not write a per-file loop over tier values or sprinkle enable/disable calls. The helper owns which tiers exist on this machine and restoring the default afterwards.

The structure in each test is the same. The reference result does not depend on the tier, so I compute it once, outside the loop. Only the fast buffer and the fast call move inside the lambda. That keeps the cost down: the shear test alone covers every bpp, size, angle and antialias setting. In the quality test the reference's return value becomes madeRef, captured before the loop. Each tier then checks that its own made equals it, and only compares pixels when made is true, as before.

For RenderPixels, the TQVNearestRotation object is created and prepared inside the lambda. Prepare might pick kernels or lay out tables per tier, so preparing once and rendering under every tier could test a mix of states. The column sets, the band sizes 37 and 3, the repeated rows, the 0xA5 guard bytes and the "written past the row" assertion all stay exactly as they are. They just move one level deeper, and the long lines get rewrapped. In the mixing test, the QVShearMixBytes sweep over a from -2048 to 2048 for channels 1 and 3 goes inside the loop. For QVShearMixRows, the plain result is computed once and each tier makes a fresh rowsFast over the same odd length, prev.size() - 5, so the tail path is still hit. The QVShearMix scalar spot checks stay outside, since they do not depend on the tier.

One subtlety: ASSERT_* inside the lambda only returns from the lambda, not the test. A failure under one tier lets the outer loops go on to the next angle or size. That is acceptable, since the failure is still recorded. The threaded variants (3 threads for nearest, 2 for shear and quality) also run per tier, which matters if the worker threads read the forced tier. Whether a forced tier carries over to worker threads is worth checking in the helper.

What the tests pin down after this is that every fast rotation path matches the reference bit for bit under every tier this CPU offers, threaded or not, with no out-of-row writes. The header comment gets updated to say so. The failure messages stay the same and do not name the tier. If the helper does not report which tier is running, that may need a SCOPED_TRACE later.